The portable registry emulation can't yet back the installer's preset writes. Writing a preset value needs to open or create a key under a root, write it and close it, and today nothing outside this file can resolve a handle or make a new one. The installer needs that so it can record, per root, whether each value was written.

This file keeps open keys as RegistryKey records (a root plus a KeyPath) in the OpenKeys() set. Resolve turns an HKEY into such a record, and RegCloseKey releases it. All of that is private here. The registry write functions, probably RegCreateKeyEx and RegSetValueEx, will live in another file and need two things: what an existing handle points at, and a way to mint a handle for a key they just created. I'll declare both in a new registry_handles.h in plat::portable rather than duplicate the handle bookkeeping. KeyTarget forwards Resolve's failure status unchanged and only writes to the out parameters on success. NewKeyHandle allocates a record and registers it in OpenKeys(), so the existing RegCloseKey can release it.

Tests should check that a handle from NewKeyHandle resolves back to the same root and path through KeyTarget, that RegCloseKey accepts it, and that an unknown handle gives KeyTarget's caller Resolve's error with the out parameters untouched.